When no system tray is available, the main window is the only way into the app, but today it offers little. It shows only the cat's header and the quick actions. It has no menu bar or page shortcuts, and nothing guarantees what happens when it is closed. The window should work fully on its own while it has focus. Ctrl+2 should switch to the food page and Ctrl+W should close the window without quitting, so the cat keeps running. Launching the app a second time should bring the window back on the page it last showed, and that second launch should exit cleanly.

MainWindow::makeContent currently builds a plain column holding a CatHeader and QuickActions. It has no menu, no pages and no navigation. On a desktop without a tray, the X11 test only checks that the window opens at launch. Once open, the window gives the user no way to move between pages and no keyboard shortcuts. Closing it and relaunching has no defined behaviour for which page comes back.

I'll have makeContent install MainMenu with actions that route to the AppController: about, hide, call, nap, send out, and showWindow for a page. The central widget becomes a WindowContent built from a PageContext holding the bridge, world, navigation and a send-out callback. Hide closes the panel and the window instead of hiding the app, because the cat should stay alive. The shortcuts are then probably the menu's, which suits focus-scoped behaviour better than global hooks. The page state should live in the controller's navigation and not in the window, so a reopened window starts on the last page. The benchmarks reference CatPanel::panelWidth, which needs to become CatPanel::width. I'll also add benchmarks for opening the window on home, switching pages, and an unchanged store refresh on the home page.

For the X11 test I can't query widget state from outside the process, so I'll compare screenshots of the window's frame. Ctrl+2 must change more than 2% of the pixels. After Ctrl+W the process has no managed windows but is still running. A second launch must exit with code 0 and cause the first process to map a window again. That reopened shot must match the food-page shot within 2%, allowing for focus marks. I take the food-page reference after a 500ms settle so a half-painted frame isn't used. Shots return a null image if the frame can't be found. Images of different sizes count as fully different, so a resized window can't pass by accident.

Finally, the test sends SIGTERM and expects a clean exit. It also saves the reopened shot as window-x11.png so the result can be inspected.